Every invocation of the CLI, even simple ones such as printing the version, listing clang versions, showing docs, rules or tags, or printing and validating a config, first sets up the developer tools by querying xcrun and xcodebuild. When those tools are missing or misconfigured, these commands fail, and when they are present the commands still start slowly. Commands that need no project and no developer tool should run without that setup.

Right now XACLIMain calls setUpDeveloperTools before it even looks at the arguments. It runs right after the recursion guard, so it runs before the short-usage path and before XACLIParseArgs. If setup fails, the program writes the failure instructions to stderr and returns 1, whatever command was asked for. That is the wrong order. The need for the tools depends on the command, and the command is only known once parsing is done.

I'll move the setup to after XACLIParseArgs succeeds and gate it on environment->args().command(). I'm choosing a small set of commands that skip the tools: version, list-clang-versions, docs, rules, tags, exampleconfig and validateconfig. The other way round, listing the commands that need tools, would be risky. A new command added later would then skip setup and probably fail in a confusing way. With an exclusion list, new commands get setup by default. A missing command falls back to the empty string, so it still runs setup. As a side effect, printing short usage and argument-parse errors no longer touch xcrun. This needs `<set>`. Tests should check that the listed commands succeed when the developer tools can't be set up, and that a project command still returns 1 with the instructions.